When the catalogue closes, alerts go to nobody and the default button is taken silently, even though the game's window showed alerts before the catalogue opened. Once the catalogue is gone, whoever presented alerts before it should present them again, so the player still sees and answers them.

Today Record::setAlertPresenter just overwrites the stored presenter under the state mutex and returns nothing. Vur::InitTabs installs host::AlertView::present, and ~Vur clears the presenter with nullptr when m_alertsPresented is set. That throws away whatever was installed before, probably the game window's presenter, so after the catalogue goes every alert falls through to its default button. The caller can't ask what was there first without a separate getter and a second lock.

I'll have the setter return the presenter it replaces, swapping it under the same lock so reading the old one and installing the new one happen together. Vur keeps that returned value in a member and moves it back in the destructor instead of passing nullptr. If nothing was installed before, the saved presenter is empty and restoring it brings back the old "nobody" behaviour. The header comment needs to describe the new return value. Other callers of setAlertPresenter that ignore the result should still work, but they need a look. A test should install presenter A, then B, check that the call returns A, and then check that putting A back routes alerts to A again.